There is no per-database setting today for keeping a database at its path, read-only and open to readers, until the swap. Administrators want to turn this on for each section of the configuration and to see it and change it in the window. It must stay off unless a section asks for it, and sections that never had it must not gain it when someone clicks "Save config".

The settings keys table lists each INI key with its member in TJobSettings and a flag that marks it as optional. Optional keys are written only when they are set. I am adding GarderLectureClients as one more optional std::optional<std::string> key, at the end of the table, so it comes after the health keys. None of the existing parsers fits a yes/no value. PageBuffersSetting and TransactionGraceSetting raise EConvertError on bad input, and a missing or mangled Boolean should not stop a load. So I am writing a tolerant BooleanSetting. It trims the text and tries to read it as an integer. Any integer other than 0 is true. A missing value or one that is not an integer falls back to the value the caller passes in.

The window then needs a checkbox. On load it reads the key through BooleanSetting with false as the fallback. It also remembers whether the section already held the key, because "Save config" should write "0" when an existing key is unchecked but should write nothing for a section that never had it. The settings test that lists the key order needs the new key at the end. A window test should check four things. A fresh section has the box unchecked and no key in the file, even after saving. Checking the box and saving writes "1", and reloading shows it checked. Unchecking and saving then writes "0" rather than dropping the key. Reloading after that shows the box unchecked.